The thread pool keeps its worker threads in a standard-library container. Because plug-in modules would end up exporting that template instantiation, it needs to go. With it, the pool loses unbounded sizing, so it should have a fixed, documented ceiling on workers, calling thread included. Larger requests, and zero on machines with many processors, should be clamped to that ceiling instead of failing.

Today the constructor resolves `workers` (0 means one per reported processor, or 1 if the system reports none). It reserves `workers - 1` slots in a std::vector<std::thread> and emplaces threads until the system refuses one. Then it bumps `runner_.workers` for each thread it gets. The vector is the trouble. It is a standard-library template in the class layout, and the plug-in modules would export it. I replace it with a plain fixed array of `kMaxWorkers - 1` threads plus a `thread_count_`. That forces a cap, so `workers` gets clamped to the maximum before the loop. The calling thread counts as one worker, which is why the array holds one fewer than the maximum.

I increment `thread_count_` only after the assignment succeeds. A refused thread then leaves the count exact, and the destructor joins only the first `thread_count_` slots, never a default-constructed one. In `run`, the check for whether any threads exist becomes `thread_count_ > 0`. The header comments should state the clamp. The test should expect `workers()` for 0 to be the processor count capped at the maximum, and a request above the maximum to give exactly the maximum, assuming the system grants every thread.